Writing a large result table out as CSV is slower than it should be. The read-ahead hints in the record-writing loop seem to cost more than they save. Writing should get faster, and the CSV output must stay byte-for-byte the same.

For each row, writeCsvRecords looks kFetchAhead (16) rows ahead and builds a string_view of column 1 of that row. It issues two prefetches: one for the start of the value and one for data() + size(). The second one points one past the value's end. For short values that is the same cache line as the first prefetch, so it is a wasted hint. It only helps when a value spans lines, and even then it touches only the last line, not the ones in between. That doubles the prefetch traffic for the common case. Sixteen rows ahead is also probably far enough that lines can be evicted before writeCsvRecord reaches them. Prefetching every line of long values would fix the gap, but it would make the loop heavier still.

I'll keep one prefetch of the value's start, shorten the distance to 8, and trim the comment to match. The bound check stays, so the last rows of the table get no prefetch. Prefetches don't change what is written, so a test should pin that the CSV output is identical. It should cover tables both shorter and longer than the look-ahead distance, and include empty and long values in column 1.